The probe UI scripts can only pause for a fixed time before reading a control. The preview test clicks play, sleeps 1200 ms, then reads the status bar's rate. That is slow when the rate shows up quickly and flaky when the machine is slow. I want scripts to be able to say "read this control once its text has changed" with an `await` step. An optional `within` bound should limit how long it waits. When the text does not change in time, the run must fail and report which step failed and why, so tests stop guessing at timing.

Today the preview test in ProbeUi plays from ToolButton12, then runs a `wait` of 1200 and a plain `read` of StatusBar1. Its first read is expected to start with 每秒. That only works if the rate text is in place by the time the sleep ends. The delay is a guess: too long on a fast machine and possibly too short on a loaded one. The real condition the test cares about is "the status bar text has changed", so the script should wait on that condition rather than on the clock.

I'm adding an `await` step that names a control and yields a read of it once its text changes. An optional `within` bound caps the wait. If the bound passes with the text unchanged, the step fails and the run exits non-zero. The alternative the code already suggests is to keep `wait` and raise the number, but that only moves the flakiness around and makes the suite slower. A loop of waits and reads in the script has no way to express "retry until". A single step with a bound keeps scripts declarative and turns the failure into a clear message instead of a wrong read later on.

In the preview test, the `wait` plus `read` of StatusBar1 collapses into one `await` of StatusBar1. The expectations index reads by position: reads[0] is the status bar, and reads[1] and reads[2] are ToolButton12. So `await` has to emit the same kind of read line a `read` does, or those indices shift. One edge case needs a look in the implementation: the text may change very soon after the play click. The baseline the await compares against should probably be taken so that such a change is not missed. I also need to settle the default bound for when `within` is omitted.

The failure path needs its own test. I select the first node, click N11, and select the first child, which is a state where Edit6 exists and nothing changes it. I read Edit6 first, so a missing control would fail earlier and more obviously. Then I await Edit6 with `within` 100, which keeps the test short. The test should pin down four things: exit code 1, an output line carrying "error", that line's step index, and its message. Counting from zero, the await is step 4. The message should be exactly "the text of Edit6 did not change". Finding the error line needs std::find_if, so the test file needs `<algorithm>`.

While touching the file, I'm letting the formatter reflow two long expressions: the key list in the layout dump test and the refused-script concatenation in the table grid test. Neither changes behaviour. The script runner itself has to learn the new step and its bound. Any documentation of the script steps should probably mention `await` and `within` too.